When a read cursor on a PostgreSQL connection is asked for its column names, the SQL is scanned again just to count its '?' placeholders, work already done when the cursor was built. The count should come from that first scan and be reused, so the two cannot disagree.

Today the CursorLeitura constructor calls marcadoresServidor on the SQL to build m_sqlServidor and gets the placeholder count in a local n, which it then drops. Later, nomesColunas needs that count for PQprepare, so it calls marcadoresServidor on m_sql a second time. It discards the rewritten text and keeps only n. That repeats the parse on each uncached call. It also means the count and m_sqlServidor come from two separate runs of the function.

I'll pass a new int member, m_parametros, to the constructor's single call, declared next to m_sqlServidor and defaulting to 0. Then nomesColunas can give it straight to PQprepare. It is only filled on the m_pg path, and it is only read there. A test should prepare statements with several '?' and with none, then check that nomesColunas returns the right names. It should also call nomesColunas twice.